When an Expect line asks for more bytes than the file has, the message gives the length only in hex, so someone who wrote "200" meaning decimal cannot tell why it failed. Every dry run, even one stopped early by a failed check, should also end with a closing line.

Today the out-of-range Expect report reads "expected 0x200 bytes at 0x2F00, found its end at 0x3000", then says the file may be another version, and then the script stops. The operand "200" is taken as hexadecimal, and nothing tells a user who meant decimal that this happened. I want the report to end with "; 200 is read as hexadecimal (0x200); as a decimal number it would be 0xC8". That puts the likely mistake on the same line as the failure, instead of leaving it to the manual. The hint should probably appear only when the operand was written with decimal digits alone. The test pins the exact wording after another_version("game.dat").

Separately, a dry run is getting a closing line, and it has to come even when an Expect check stops the script. So in ADryRunChecksWhatNoEarlierLineChanges, the dry_run_end() report must follow the script diagnostic for stopped(4), and the test should still confirm that game.dat is untouched. Other suites that run with --dry-run or -n need the same trailing report added. I should check any I haven't updated yet.